On generation-5 adapters, a firmware update that meets a component the adapter refuses, where that component's optype is derived from its image type, skips it and still reports "Vexalon firmware has been updated", as if everything went in. The user has no way to know that part of the file never reached the flash.

Such an update should still write the rest of the file. It should then report that the adapter refused some components, with its own status and message pointing to varu2d.log, and the log should name each refused image type. If nothing at all was written, the update should be reported as failed.

Today, `run_orvelle_plan` walks the plan. For each step it optionally checks the CRC, then calls `write_component`. Any other nonzero answer (other than `kComponentUnread`, which returns 1) on a step that is not `own_optype` is passed over with a bare `continue`. Apart from an unread component, only own-optype failures end the update: the two-pass answer maps to `kStatusDownloadTwice`, anything else to 1. So a gen-5 entry whose optype comes from its image type can be refused and leave no trace. The caller then reports status 55 with the plain "updated, please reboot" text. In our gen5.json example the image-type 0xC0 entry (optype 21) is refused with status 1, and the tests currently expect 55 for it.

I don't want to turn the refusal into a failure that stops the update. The plan puts these entries on a pass-over path on purpose, so that the remaining components still get written, and stopping would throw that away. Nor do I want a log line alone, because the outcome is still reported as a full success.

What I want is to keep going, remember what happened, and decide the status at the end. I'll give `FlashStep` the directory entry's `image_type`, filled in by `plan_orvelle_image`, so the refusal can be named. I'll also pass a small tally through `run_orvelle_plan` and `VARU_fw_download`. The tally records whether any component was actually written (answer 0) and the image types that were refused. At debug level 3 each refusal is logged as "the adapter refused the component of image type 0x%X (optype %u), status 0x%x".

The caller that turns the download result into a status still needs to consult the tally. If components were refused and something was written, it reports the new 339 status with the "updated, but the adapter refused some of its components (see varu2d.log)" text and returns 1. If components were refused and nothing was written, it reports 166, "Failed to upgrade the firmware."

One edge case needs care. Steps skipped because the flash already holds the same CRC do not count as written. So a file whose other components are all on flash already, plus a refused one, ends as a failure, not a partial update. The G3 PHY row, whose answer 2 is also passed over, stays outside this: it has no image type to name, and G3 keeps reporting 55. The status and message constants belong in the shared status and message headers, and the test file duplicates the message text as `kPartly`.

For tests, `expect_updated` gets a `partly` flag that switches the expectations to result 1, status 339 and `kPartly`, while still requiring the flash pid file to be gone. Every existing G5 flash of gen5.json that runs to completion now expects the partial report. That covers the per-generation chunk test, the already-on-flash test (both runs, presumably because something is rewritten again on the second pass), and the final flash in the concurrent-update test.

A new test, run at VARUDebugLevel 3 and with the G5 region files cleared between rows, should pin four cases:
- refused after a written component: 339, only optype 0 written;
- refused before a written component: 339, only optype 22 written;
- refused alone: 166, nothing written;
- refused next to a component already on flash by CRC: 166, nothing written.

Each row should also check that the log gained the refusal line naming 0xC0 and optype 21, and that the pid file was removed.